The File menu's "Import Notes..." entry is disabled and does nothing. Users should be able to pick an archive and go through the import dialog to choose which notes to take into the database. Tests need a way to drive that dialog without a modal exec().

Right now the menu builds "Import Notes..." with its enabled flag set to false, and RunCommand has no case for ImportNotes. The program class still includes the exchange import headers itself, so importing a handed-over file probably goes through a path that bypasses the frame's dialog. I want one entry point on CMainFrame that both the menu and any handed-over or dropped archive can use. That entry point is a public ImportArchive(path) that returns the result of the import: the number of notes imported, 0 when cancelled, below 0 on failure. A private OnImportNotes asks for the file and ignores an empty path.

I put the implementation in its own source file so the frame header only needs the declarations. ImportArchive fills an ImportDialogContext from the database's categories, sources, authors and temp folder, plus the edit font and prompt. It passes that context to an ImportDialogChooser and then runs ExchangeCommands::ImportNotesCommand. Counts must be refreshed afterwards, whatever the result. Tests inject a runner through SetImportDialogRunner so the dialog and its sub-dialogs run without blocking. They should check that the menu entry is enabled and that the runner's outcome comes back as the return value, including the cancel case.